The test heartbeat only reports the longest gap between its timer ticks. If the event loop never runs while it is watched, that gap stays zero and a blocked main thread looks healthy. Tests need to see how many ticks were actually served.

Heartbeat runs a precise QTimer every 5 ms. On each timeout it keeps the largest interval from restarting m_since in m_longest, and exposes that through longestGapMs(). The weakness is that m_longest only grows when the timer actually fires. If a test blocks the loop for the whole watched span, or never spins it, the value stays 0, which looks like a perfect result. The player and still decoder are moving their file looks off the main thread, so tests will want to show that the loop kept turning while a look hung. A tick count proves that the loop kept turning, and the gap proves it never stalled.

The fix is to count ticks in the same timeout lambda and expose the count through a const accessor. I will not infer anything from the gap, because it cannot tell "never fired" from "fired smoothly". Whether restart() should also reset the count still needs a look. A test should pin down that ticks() is above zero after the loop has run across a slow look, and that longestGapMs() stays bounded over the same span.